Modify mode is still scattered across the main window as a long run of handlers and flags, while the item, clipboard, search, export and password commands are already parts of their own that the window reaches through accessors. Modify mode, the group commands and the detail panel should be parts of the same kind, so the window shrinks and each behaviour can be read and tested in one place. Tests should reach the handlers through those parts. The line-break refusal should also tell the user what they would actually see, not how the info file is laid out.

Today TfrmMain carries modify mode itself. cbModifyClick shows the edit fields and hides the labels when the box is ticked. When it is unticked, it compares edtLogin, edtPw and edtURL with their labels, asks "Change the info anyway?" and either commits through commitEdit or puts the label texts back. Whether it asks depends on the askOnModifyOff_ flag, which the program clears when it unticks the box itself. Label2Click, btnChgClick, mnuEditItemClick and the per-field exit handlers are public members of the window. The group handlers and the detail-panel handlers cbShowPwClick and Label3Click sit there too.

I want modify mode to be a part the window owns, like ItemCommands. It should be built from the platform, the store, a narrow ModifyModeView of the window and the controls it touches, and be reached through an accessor. A flag on the window is easy to leave set wrongly. Inside the part I would rather keep an explicit state, Off or On, and have the program set it before it unticks the box. That way cbModifyClick can tell the user's untick from the program's without a flag. The commit then reports whether it stored, was refused or did nothing. On a refusal the box is ticked again so the user can put the field right. On a store the commit has already left modify mode, and the handler must not go on to switch it off a second time.

One option is to move the code into a free-standing file of TfrmMain methods, as the section comments suggest is already done. That keeps every control and flag in the window's scope, and it is the tangle I want to end. Groups and the detail panel go the same way, because they share the node-change routing. The window keeps treCntnChanging and treCntnChange and passes the tree's word before and after a change of node on to the parts.

The move touches the focus-leave rule. I would like leaving one field for another field of the same item not to count as leaving the item. Checking where focus lands probably needs QApplication and a queued check through QTimer. If the rule works that way, the test case "focus leaves the login field" can no longer move focus to edtURL. It should move to edtKeyword, which is outside the item's fields. The description tests that leave memoDscp by focusing edtURL need the same move. Whether the per-field exit handlers still exist under their old names needs a look once the part is written.

I am also rewording the line-break message. A field shows one line only, so anything after the break would stay out of sight, and that is the reason the user can act on. The file format is not something the user sees. The test constant has to match the new text exactly.

The tests should call window->modifyMode().Label2Click() and btnChgClick() and mnuEditItemClick(), and window->detailView().Label3Click(). They should still pin down the following. Answering No asks exactly once and writes nothing. Answering Yes with empty fields reports the empty-fields message and stays ticked. A group selection makes the label do nothing. Every commit occasion stores into the edited item. The password mask rule holds. The copy and go states follow the stored URL.